Two tests in the error-message suite are harder to read and debug than they need to be. The opening-note test runs its five cases through a loop over a table of structs. When one fails, every case reports the same line and nothing says which row broke. The tool-message test also checks a TIFF cut short, which the bad-input tests already cover, so that behaviour is pinned in two places. I want each opening-note expectation to read as one self-explanatory line, and a truncated input file to be checked in one place only.

Today `TheOpeningNoteCountsInTheRightNumber` declares a local `Case` struct with the missing count, a vector of "file exists" flags for the unreadable entries, the place phrase and the expected note. It loops over five rows and calls one `EXPECT_EQ(qv::OpeningNote(opening, c.where), c.note)`. There is no `SCOPED_TRACE`, so a failing row shows the expected and actual strings but always on the same line number. With two rows that differ only in counts, working out which one broke means reading the strings closely. The struct also splits each input from its result across a brace-initialiser, which reads worse than a call.

I'll replace the table with a small lambda, `note(missing, unreadableFound, where)`. It builds the `OpeningReport` exactly as the loop body does now: `missing` copies of "/ailleurs/x.fts", then one unreadable entry per flag, numbered from 1 and carrying the reason "illisible". It returns `qv::OpeningNote`. Each case becomes its own `EXPECT_EQ(note(...), "...")`, so each has its own line and reads as input next to output. I keep the comment that a list entry whose file has gone counts as missing, not unreadable, right above the `{false}` case. The image counter is local to the lambda, so numbering restarts for every call, just as it restarts per row now. I keep all five expected strings as they are, including the empty note for nothing wrong. Adding `SCOPED_TRACE` to the loop would also work, but the table would still be harder to read than plain calls.

For `ToolSaysWhy`, the third case writes a one-strip 64 x 64 16-bit TIFF cut after 100 bytes. It expects the "fin de fichier atteinte… tronqué ou endommagé" line and exit code 62. The bad-input test already walks a list of broken files, and its comments mention the cut TIFF, so it probably already covers this. Checking it here as well means two tests to update if the wording changes. I'll drop the case and the file setup, and rename the test to `AFullDiskAndARefusedFolder`. Its comment will point truncated files to the bad-input test.

Before removing it I need to confirm what the bad-input test asserts for the cut TIFF. That test checks for one line containing a key word. I don't yet know whether it also checks the exit status, so whether 62 stays pinned anywhere still needs a look. If it doesn't, I should add that check there rather than keep a duplicate here. I also need to check whether `qvtest::OneStripTiff` still has other callers once this use is gone, so a helper isn't left with no callers.

The remaining tests should still pin the full-disk and refused-folder messages and their exit codes unchanged. The opening note should still be empty with no problems, singular for one missing image, plural with the unreadable count added, and the place phrase ("du projet" or "de la ligne de commande") placed into the sentence.